Sending pictures in the class chat is not possible today. The session only keeps the upload signature and its expiry as loose fields and renews them on the heartbeat, but nothing turns a picture (a screenshot or a file) into a chat message that classmates receive. Students should be able to send a picture into the group chat. That means storing it and announcing it with the current signature, and the picture should also show in their own chat. The window's existing screenshot button and a global screenshot shortcut should lead into the same path.

Right now ClassSession owns uploadSignature_ and signatureExpiry_ directly. A private signatureDue() reports that a new signature is needed when the signature is empty or when the current time is past the expiry minus kSignatureMarginS, which is a hard-coded 600. heartbeatTick asks for a new signature when that is due, and onSignatureReply copies the "signature" and "expired" fields out of the reply. Nothing else uses them except the two getters. Picture upload also needs the storage URL and account from the deployment, plus the user id and name from login, and the session is already crowded. So I am giving the upload its own object, a ChatPictureUpload owned by the session.

The session creates it in its constructor and passes it the storage settings. After login it passes the user. Signature replies are forwarded to it, and heartbeatTick asks it whether the signature is due. I keep uploadSignature() and signatureExpiry() as out-of-line accessors that forward to it, so existing callers and tests keep working. kSignatureMarginS now derives from the upload's renewal margin, so the two cannot drift apart. pictureUpload() exposes the object so the window can connect its pictureMessageReady and showMessageMap signals to the group send and the chat. The window also binds Ctrl+Shift+A to the screenshot handler.

While I am in the header I am also adding ownTileRemoved and leavingBegun. The video side needs these: the window now builds the video views, and it has to drop remote video once leaving starts.

A test should check that the signature is still requested when it is empty or inside the margin, and not otherwise. It should check that a reply is reflected through the session's getters, and that a picture message goes out once upload and signature are ready.